The editor is assembled by hand in three places. The window builds it, the --editor-png renderer builds it, and so does the benchmark. Each one repeats the same steps: the window spec with the parameter table, the palette, the curve panel, the rack, the layout built for the selected module, and the panel bounds taken from the rack. The copies have already drifted. The benchmark hard-codes the volume module, and the renderer fills in the spec itself. I want one shared way to build an editor and keep its layout following the selection, so that off-screen paintings match what the window shows.

Right now PluginWindow holds spec_, palette_, panel_ and rack_ as its own members. Its constructor builds the rack with itself as RackHost, then calls rack_.buildLayout with curveModule() when curveChain reports a non-empty chain and -1 otherwise, and sets panel_.bounds from rack_.curvePanelRect(). writeEditorPng does the same thing inline. It also syncs the panel first, "as the window's first tick", and it builds its spec from kWindowSpec plus paramTable() instead of calling norvaleWindowSpec(). The benchmark calls buildLayout(kVol) directly and skips the panel sync. Each of these off-screen callers also defines its own NoKeyboard host.

My plan is a small aggregate, EditorParts, that owns curves, spec, palette, panel and rack, does the initial layout in its constructor, and has a follow() that syncs the panel and rebuilds the layout only when the selected module differs from rack.layoutModule(). follow() returns true when the layout changed, so the window can damage everything on that tick. view() gives back the EditorView that paintEditor wants. The rack keeps a reference to the spec, so the spec has to be declared before the rack, and the rack must be built against this->spec and not the constructor argument. That is also why copying has to be deleted: a copy would leave the rack pointing at another object's spec. I'd rather pull the parts out than have the off-screen paths make a headless PluginWindow, because the window brings X state, surfaces and scale along with it. norvaleWindowSpec() has to move above the new struct so it can serve as the default argument.

PluginWindow then holds parts_ and hands itself in as RackHost. Its accessors forward to parts_.panel and parts_.rack, and the places that used spec_.width and spec_.height switch to parts_.spec. Because parts_ comes after curves_, the order of member initialisation still works. The xErrors() getter and a few unused Rack getters look dead, so I'll check for callers and remove them. RackHost should move into its own header so it can be included without pulling in the rest, and the duplicated NoKeyboard probably belongs there too; the off-screen files still need a look.

For tests: constructing an editor should produce the same layout as follow() with no change in selection, and that follow() call should return false. Changing the curve module should make follow() return true and move panel.bounds to the new rack.curvePanelRect(). An empty chain should lay out with -1. And the editor PNG should come out unchanged.